When a clip fails to load, the video layer returns only a bare HRESULT, so the footlight video command shows a hex code. A user cannot tell a missing file from a missing folder, a path that leaves the resource root, or a file the media sources cannot read. Each of these refusals should come with a short reason in words, so users and scripts know what went wrong. The loader test should pin those reasons down.

The MediaFileSource test now loads several bad names and only checks FAILED for each: a missing file, an empty file, a file cut off after its head, a path that climbs out of the root with "..\\", and an http URL. It does not check which failure comes back, so two refusals could share a code and the test would still pass. The command side wants to print the reason through AMGetErrorTextA, and that only works if each refusal has its own code with text behind it.

So I am turning the test into a table of name and expected text. For each entry it checks FAILED, checks that AMGetErrorTextA returns a nonzero length, and compares the text, printing the code in hex when it differs. The test needs the errors header included. I am adding a case for a folder that does not exist, "Film\\missing.mkv", so that "no such folder" is told apart from "no such file". The URL case probably resolves to "no such folder" because its leading part is taken as a folder name that is not there. The empty and cut-off files share "not a file the media sources can read". The buffer is 64 bytes, which fits the longest reason. I start it as "?" so a call that writes nothing still fails the string compare.

The video command needs matching changes: its error line should put the reason in words next to the code. A reader pin that does not exist should be reported as an error instead of a silent clip that plays nothing.